Tests that drive the scripted POP3 server keep rebuilding the same pieces by hand. They write out the reply to "TOP n 0" for a scripted mailbox. They join reply lines with CR LF. They script the "good session after a broken one", where the client must reconnect and list. They also count how often the client sent a given command. This duplication makes reconnect and retry tests long and easy to get subtly wrong. The test support should provide these pieces once, with one canonical form for each.

The scripted server already records everything a client sends. ReceivedBytes gives the raw bytes, and ReceivedLines splits them after every LF and keeps the line ending. A test that wants to assert "QUIT was sent once" or "TOP 1 0 went out twice after the retry" has to fetch the lines and count them itself, remembering that each stored line carries its CR LF. I'll add a TimesSent(i, line) query that takes the line without its terminator, appends "\r\n" and counts exact matches with std::count. Because it goes through ReceivedLines, it keeps that function's locking. A final line without LF never matches, which is fine because a command only counts once it has been terminated.

Next to the server I'll put three free helpers. Wire turns a slice [from, to) of lines into CR LF text, clamped to the vector's size, so tests can send part of a reply and then break. TopReply(n) is the one fixed header set of the mailboxes: Subject "message n", From, Message-ID and the terminating dot. GoodSession takes the opening by value, so a TLS-begun script can be passed in. It then logs in with one 99-byte message whose Subject is "fresh", answers TOP 1 0 and LIST 1, handles QUIT and waits for the close. The header needs the declarations and <cstddef> for std::size_t. Tests should check that TimesSent counts repeated commands and ignores partial lines.